An app image's kind is judged by whether ".bin" appears anywhere in its path, so "a.bin.old" counts as a ".bin" name. A folder called "old.bin" also makes any file inside it look like one. Only the file name's own last suffix should decide whether an image is a ".bin", so misnamed files are refused instead of being classified and written to flash.

The classifier currently accepts "a.bin.old" as a .bin name. The old test case only pins that it is accepted (kOk) and reaches Unknown with noise content. The extension check probably searches for ".bin" anywhere in the path instead of looking at the final suffix of the file name itself. That lets a ".bin" earlier in the name, or in a parent folder, pass the name check. The DwnToBinPath tests now reject "/x.dwn/app" and "a.dwn.txt" on the same principle, so I want the classifier to follow the same rule. I will take the leaf name, split off its last suffix, and compare that case-insensitively, since "APP.BIN" must still pass.

For tests, I will give the misleading names a headered image with a trailer. That content would otherwise classify as valid, so the name alone has to produce kBad and Unknown. The cases are "a.bin.old" and "old.bin/app". For the folder case to work on disk, the temp dir needs an "old.bin" directory. I also want "a.dwn.bin" with noise to show that the last suffix is what counts: the name is accepted and the result is Unknown only because of the content.